The sources no longer match the project's formatter settings. Some lines run past the column limit, and some short one-statement functions span three lines where the style puts them on one. Bring the code into line with the formatter so that running it changes nothing and later changes only show real edits.

Right now, in the file picker test, the second line of the `images` name-filter expression runs past the column limit. Elsewhere the drift goes both ways. One-statement bodies like `RelayProcess::base`, `successText` and the `SqliteConnection` forwarders sit on three lines where the style collapses them. Several long literals and calls, such as the `UploadFallback` messages and a `processEventsUntil` assertion, still overflow. So the formatter's current output and the committed code disagree. Probably the code was written before the settings changed, or was never run through the formatter.

I'll apply the formatter's own output rather than wrap lines by hand. Hand wrapping would just drift again on the next run. In this test the fix breaks after the opening parenthesis of `DialogFilePicker::nameFilter` and moves the argument list onto its own line. Only whitespace changes, so no behaviour or test expectation should move. The check that matters is that the formatter leaves these files untouched and that the tests still build and pass unchanged.